Saving the data copies each working file on its own over its old backup. If one copy fails, the backup subdirectory ends up holding some new files and some old ones, which the restore then treats as one consistent backup. A working file that is empty or damaged is also saved over a good backup. A non-digit employer code produces a list of file errors instead of the real reason. I want a failed save to leave the subdirectory exactly as it was, bad working files refused, and each refusal to state its real cause.

Today SalvareDate makes the subdirectory and then loops over seturiFisiereLaSalvare, calling files::copy for each working file onto its yearly name, or files::createEmpty when the working file is missing. Each failure is appended with adaugaLista, and one message reports them all. Because each copy lands on its own, a failure on the third file leaves the first two already replaced. The comment claims this is harmless because each old copy stays intact. But the four files are one backup, and a mixed set is worse than either whole set. A crash partway through has the same effect. When the code is not all digits, the code records BadFileName and reports every file with that error number. The user gets four "eroare" entries and never learns that the code is the problem.

The project already has RescriereGrup, which stages writes in a files::Transaction and commits them together. I use that here instead of hand-rolling rollback of individual copies. I add a director method so that making the subdirectory belongs to the same commit, and I build the yearly names with adauga and fill them with copiaza. After a failure or crash, the subdirectory then holds wholly the old backup or wholly the new one. It probably does not exist at all if this was the first save. A missing working file should still end up as an empty copy, because copiaza returns early when the source is missing and leaves the freshly added target empty. I need to confirm that adauga really yields an empty file in that case.

Before writing anything, I call VerificaFisiereLucru on the same sets. It rejects a working file that is empty while its yearly copy is not, or one holding nul bytes that differ from the copy. Those checks are what stop a damaged file from wiping a good backup. If the check fails, its own message is shown and the save stops. The non-digit code becomes an explicit refusal through a small refuz lambda. That lambda prefixes every refusal with the statement that the subdirectory was left unchanged, which is now true.

For the messages I add cauzaEsec, built from the group's EsecGrup. When motiv is set, it is used as is. That covers a source that is a directory or device, or names that are links to one another. Otherwise it produces "Nu au putut fi copiate : " with the file and error number. The restore's failure message switches to cauzaEsec as well. The "not deleted" message after emptying the working files gets the same choice between motiv and the numbered description. adaugaLista has no remaining users and goes.

In RestaurareDate, the check for whether the year has any copies uses files::exists. Something other than a regular file sitting at a yearly name would then probably count as absent, and the restore would take the "other years only" path and empty the working files. I switch it to entryKind != Missing. Such an entry then counts as present, and the copy step can refuse it with a proper reason.

Tests should cover several cases. Make a later file of the group fail and check that the subdirectory is byte-for-byte unchanged and the message says so. Check that a fresh save with a failure leaves no half-filled subdirectory. Give a non-digit code and expect the code message. Use an empty working file beside a non-empty yearly copy and expect a refusal with the backup untouched. Put a directory in place of a working file and expect the not-a-file reason rather than an error number. Finally, put a directory at a yearly name during restore and check it is not treated as a year with no data.